Small uploads can now travel together in one batch request, but the commit-kill test only checks the single-file put path. It should also prove that a save made while the engine is down still wins over a small version that a batch request left behind, as it does for single puts.

Right now ASaveWhileDownWinsOverASmallVersionItsRequestLeft calls theLastSaveWins with the endpoint "/2/put". Small files may now go out in batches on "/2/put_batch" by default, so the test probably no longer kills the engine on the request it names. I pin that test to one file per request by setting VARNELO_PUT_BATCH to "0". The shared fixture's teardown unsets that variable, so the setting does not leak into other tests.

Next to it I add a second test that keeps the default batching and hands "/2/put_batch" to theLastSaveWins. That covers the case where the engine dies after a batch carrying the small file has left. On restart, the later save made while the engine was down has to win, and the version the batch committed has to lose. I would rather reuse the helper than copy its body. I also want to confirm that the helper kills the engine once the named endpoint has seen a request.